The evaluation tests build the same full-circle rotor head by hand in several places. Each time they set position, type, the Two_Pi shape, profile file ROTOR.PRF, record 1 and radius 40 field by field. The fixture's Place helper already knows how to make this head, but it only pushes it straight into the live layout. Tests that write a layout image to disk therefore repeat the whole block. I want one place that defines this standard test head and can be used either way, so the tests stay short and cannot drift apart.

Today the fixture's Place(X, Y) builds a Layout_Sprinkler with the given coordinates, a full-circle type, Two_Pi shape, ROTOR.PRF record 1 and a radius of 40, then pushes it onto State.Layout.Lay_Heads. That works for tests that drive the live state. Several tests instead build a separate layout image, fill its Lay_Heads, format it with Format_Layout_File and write it to a .lyt file before opening it. Place is tied to State, so they cannot use it, and each repeats the eight-line construction. There are three such copies: the three-head loop in An_Opened_Layout_Shows_The_Engines_Figures, the single head in A_Placing_Layout_Opened_Without_A_Selected_Line..., and the conditional head in A_Layout_From_Another_Folder_Evaluates_With_Its_Own_Data.

The fix is to split construction from insertion. I will add a function that only returns the head for a given X and Y, and rewrite Place as a one-liner that pushes that result into the state. I am making the builder static because it reads nothing from the fixture. A free helper in an anonymous namespace would also work. Keeping it next to Place in the fixture groups the two together, and the tests can call it unqualified.

Another option is to give Place a target Lay_Heads vector to push into. That would still tie the head's creation to a container. A function that returns a value is simpler, and it fits every call site: the loop over coordinate pairs, the single push, and the push inside the K.Has_Head branch. The field values in the helper must match the removed blocks exactly. The lines that set fields I cannot see in the hunk, between Y and Profile_File, probably hold Type_Index and Shape2. I will check that they really set Full_Circle and Two_Pi before I rely on the helper in place of the inline copies. Otherwise the saved layouts would change silently.

This is purely a test refactor, so no new test is needed. The existing tests are the check. They should still pass without changing any expectations, because the written .lyt images and the live-state heads come out the same as before. If any figure assertion in the opened-layout test changes, the helper has diverged from the inline version and I need to look at it again.